The recorder's analytics engine cannot evaluate rules in this build. The rule set loads nothing from the channel's rule keys. Processing and ticking do nothing, and the registry queries always answer false. As a result no counters reach the analytics database and no alarms reach the recorder. The channel context stores its database connection only as an untyped pointer, so callers such as the heatmap component have to cast it. The context also offers no way for a rule to report that its alarm was raised or cleared. Rule evaluation, counter writes and alarm reporting need to work end to end on the recorder.

Today the context holds the database as a void pointer, set through the recorder constructor and read back through GetDatabase. The heatmap component static_casts it to CDBConnection before inserting heatmap counters. Rules are now going to load from the registry, write counter and alarm rows through stored procedures, and raise or clear alarms, including on destruction when an alarm handle is still set. They all need a typed connection and a way to reach the recorder's alarm handling. Both belong on the context, because every rule is constructed with one.

I am making the connection a forward-declared CDBConnection pointer in the constructor, the member and the getter, and I am adding a setter. That way the header does not pull in the database headers. The heatmap cast goes away and the constructor definition's signature changes to match. For alarms I am defining a plain function-pointer type rather than a std::function or an interface. It is cheap to store, matches a C-style recorder entry point, and stays null by default. Its arguments are the raised flag, a pointer to the rule's alarm handle that the callee may set, the event type, the channel, the quoted-printable notification text (empty on a clear), the state-change time in 100 ns units, the rule's key path and the rule ID. That is everything the recorder needs to open or close the alarm without reaching back into the rule. Both the database and the callback are documented as null in the player's contexts, so callers must check for null before using either.

Tests should cover several things. A fresh context should return null for both the database and the callback, and the setters should round-trip. A rule that clears its alarm in the destructor should invoke the callback with raised false and the stored handle. A null callback must not crash. The heatmap insert should still bail out when the database is null.